Several files across the project, including the DWG reader tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would undo. Comment columns and one-line function bodies also differ from its style. As a result, running the formatter produces changes in files nobody meant to touch, and real edits get buried in layout noise. I want the code and tests to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The DWG tests are table-driven. The page decompressor test lists opcode cases as a name, the compressed bytes, an output size and the expected text. The bit reader test lists lambdas with their expected values. The section pages test lists damaged files, each with a release prefix and a message. Many rows were wrapped by hand. A few start with a line that runs too long, such as the "a long copy" row and the "BLL of no bytes" row. Others break where the formatter would not break them. The far-copy row joins two adjacent string literals on one line before adding a run of fourteen NULs. The formatter puts each literal on its own line and indents the continuation, so that row will look different, but it means the same thing.

The reason for the work is consistency, not a defect. Any later edit that runs the formatter over these files would also reflow all of this. That would hide the real change among layout changes. The cleanest fix is to let the formatter rewrite the files once and accept what it produces.

One alternative is to fence the case tables off from formatting. That would keep the hand alignment, for example the name, the damaged file and the release prefix sitting together on one line in the damaged-file table. I'm not doing that. The formatter's version still keeps each case's fields together and readable, and fenced regions tend to drift away from the style the rest of the file follows. For the same reason, I'm also taking the formatter's output in the release table in the file reader. There it packs three releases per line, and I'm keeping that rather than insisting on pairs.

The edge cases I care about are the ones where re-layout could change meaning. First, adjacent string literals must stay adjacent, with the "+" still applying to the joined literal, so the far-copy expectation stays sixteen letters, then ten, then fourteen NULs. Second, the eight-byte string with embedded zeros is built with an explicit length, and it must keep that length argument. Third, every byte value, size and message string must stay exactly as it is. The "DWG R2004 (AC1018) drawing: " prefixes and messages such as "page map lies past the end of the file" only move between lines.

The same pass touches other files, and they need the same care:
- The ternary that picks between the R2007 and R2004 section readers is reflowed. The list of four section names it passes stays the same.
- The sizeHigh condition keeps its comparisons: R2013 or later, or R2010 with maintenance above 3.
- The bit reader's byte-straddling expression and the text style insertion are reflowed.
- The if-with-initializer that searches for "DWG version " and the hatch piece estimate are reflowed.
- Trailing comments in DwgSections and DwgObject are realigned.
- The small constexpr HRESULT helpers are expanded into multi-line bodies.
- A long printf argument list and a cylinder-building call in the scene tests are repacked.

None of these should change what the code does. I'll read each reflowed expression once to check that no operator or parenthesis has moved.

No new test is called for. The existing tests are the check: the decompressor, bit reader and section page tables must pass unchanged, and so must the scene round-trip tests. After that, a second formatter run over the project should report nothing to change, which confirms the files are settled.